Function definitions in this file put the opening brace on its own line, which disagrees with the brace style being applied across the codebase. Attached braces on every definition are wanted here, matching the other sources, so formatting checks stay consistent and diffs stay clean.

In this file, registry, setApplicationId, applicationId and logCategory each have the opening brace on the line after the signature. Related sources are being brought to the same style: attached braces on definitions, empty constructor bodies collapsed to {}, and long comments wrapped at the column limit. This file is probably one of the files that still uses the older layout. The fix is whitespace only. Each brace moves up onto the signature line. The lock_guard usage, the static Registry instance and the lookup in categories all stay exactly as they are.

I am not hand-picking which definitions to adjust. Running the shared formatter configuration over the whole file keeps it identical to what the formatter produces, and that matters more than any one spot. The rest of logCategory past the find call still needs a look to confirm nothing else reflows. No behaviour changes, so there is no new unit test. The check that matters is that the formatter reports no differences and that the build still compiles cleanly.